The message table test carries its own helper that splits the joined column text at every bar, only to count the pieces and look at the first and last. That is more test code than the check needs. The test should pin down the same facts (43 rows joined by bars, with the right first and last row for each language) more compactly, with the helper gone.

Today `FirstAndLastRowsAndTheEdges` calls `SplitBars` on `m.Text()`. It asserts there are 43 parts, then compares `parts.front()` and `parts.back()` with the expected first and last rows. Nothing else uses the vector, so building it is overhead. The same facts can be read straight off the string. There are exactly 42 bars. The text before the first bar is the first row, and the text after the last bar is the last row. Counting with `std::count` needs `<algorithm>`. I join the two ends with a bar and compare them to `first[language]` plus "|" plus `last[language]` in one expectation, so a failure still prints both ends side by side.

One edge case changes. The old code stopped at an `ASSERT_EQ` on the size. With a plain `EXPECT_EQ` on the count, a text with no bar goes on to the end check: `find` and `rfind` return npos, so `substr(0, npos)` is the whole text and `rfind + 1` wraps to 0. The end comparison then just fails alongside the count, with no crash, so a non-fatal check is fine. A row that itself contains a bar would confuse this the same way it confused the split. The `Row` checks and the `MessageTableText` edge checks stay as they are.